Two of the test fixture writers, the copy deck and the responsive deck, each carry their own identical inline helper that picks a number of random bakery words and joins them into a phrase. The duplication should go, with both writers sharing one definition. The decks they produce must stay byte-for-byte the same, because each generator is seeded and the tests depend on that output.

Today writeCopyDeck and writeResponsiveDeck each seed a QRandomGenerator (11 and 17), load bakeryWords(), and define a local lambda phrase(count). The lambda draws count words by calling random.bounded on the word list's size and joins them with a space. The two bodies match character for character. I want one free function next to bakeryWords that takes the generator by reference, the word list, and the count. Taking the generator by reference matters. A copy would restart the sequence on every call and change the output, and the decks have to stay identical across calls and runs. The function also keeps the same draw order, one bounded call per word, so the seeded sequences give the same phrases as before.

I leave a thin lambda named phrase in each writer that forwards to the shared function. That way the many call sites inside the writers stay as they are, and I don't have to rewrite every phrase(n) into a three-argument call. Anything that checks the generated CSV content should still pass unchanged, and that is the real check here: same bytes for both decks. This is in the same spirit as the shared adOf helper added to the test support code, which gathers construction repeated across tests into one place.